When a call is made with an empty name, such as an empty feature name, parameter path or image name, the error text reads badly. The name just drops out: "Unknown feature ." or " not found." or "Parameter  not found." A user or a test reading GetLastErrorText cannot tell whether the name was empty or the message is broken. An empty name should show up visibly in the error text as "" (for example, Unknown feature "".) so the message still says what was wrong. This applies to the standard texts and to the places that build their own name-bearing not-found texts.

Text(code, arg) in the error header fills %1 straight from arg for INVALID_PARAM, FEATURE_NOT_FOUND, OUT_OF_RANGE, NAME_EXISTS, NOT_FOUND, FILE_ERROR and READ_ONLY. When arg is empty, QString::arg puts nothing there, and the sentence is left with a gap or a leading space. There is nothing wrong with the template itself. The gap comes from substituting an empty name verbatim.

I'll add a small inline helper next to Code(), Shown(name), which returns the two-character string "" for an empty name and the name unchanged otherwise. I'll route every name-bearing case in Text through it. A helper is better than special-casing each template, because callers sometimes build the arg themselves. YdSimTestImageOps::GetDeviceTestImg formats "Test image %1", and SetSubParam in the module ops formats "Parameter %1" before handing the string to Fail. Wrapping at the Text level alone won't reach those inner names, because the outer arg is then non-empty ("Parameter "). So those call sites need to wrap the inner name with YdSimError::Shown too. The store's "Image %1" not-found text is probably the same kind of call site and needs a look, and so do any other callers that compose an arg around a name. Non-empty names, including whitespace-only ones, pass through untouched. I'm only handling the truly empty case, so existing texts for real names don't change. Numeric args such as module ids stay as they are.

A data-driven test should call a few operations with empty names and compare GetLastErrorText exactly. GetIntValue("") should give Unknown feature "". and SetSubParam with an empty source path should give Parameter "" not found. GetLogicParam with an empty parameter name is expected to give logic "" not found., so that path needs checking to make sure it reaches Shown. Each op must also return false.